Every package entry carries a fixed-size name buffer, so opening a package with many files holds a large list even when the names are short. Listing and extracting also walk the file a second time and keep a second list beside the first. Entries should take only the memory their names need, and opening large packages should cost less.

Today PackageEntry holds its name in a char array of kNameSize, and readers copy names into it with strncpy or memcpy. In this file, ReaderEntries fills entries in reverse order by strncpy'ing each planned file's name, capped at sizeof szName - 1. The task-script description code concatenates dir with entry->szName to report "writes" fields. Once the header turns the name into a std::string, both uses have to follow. I keep the same limit: the name is cut to kNameSize - 1 characters, so the promise that a name is shorter than kNameSize still holds. I also keep the c_str() step, so a name is still cut at its first zero byte, which is how strncpy behaved.

The other call sites need the same update. FindEntriesIn now reads data() and size() instead of strnlen. Walk hands entries over by rvalue so they can be moved into place, and the CLI uses the new TakeDirectory instead of loading the directory again. The fuzz check should now confirm that strName.size() < kNameSize. A test of ReaderEntries with an overlong name should confirm that it is truncated to kNameSize - 1 characters and that the order is still reversed.